The widget key tables can dump and read only what the model itself holds. Some keys store a parts number, and that number should be written and read as the parts' name. Those keys need to know how numbers and names map to each other, and sometimes which EX data version is being read. The key machinery has to carry that information to every row.

Today each SWidgetKey row has a dump function taking the model, the CDumpWriter and the row, and a read function taking the model, the CEXTreeReader and the row. DumpWidgetKeys and ReadWidgetKeys just loop over the rows. Nothing outside the model reaches a row, so a key holding a parts number cannot turn it into a name. I will add one context struct holding the name lookup, the number lookup and the version. It goes as an extra parameter on both function-pointer types and on the two loops, with an empty default so existing callers still compile. One struct is better than separate pointer parameters because it can grow later without touching every signature again.

Changing the function-pointer types breaks every CustomKey lambda. In this list box's "リスト内容" key I take the new argument unnamed and leave its body alone. The spin box, multi text box, combo box, message window and text box keys need the same edit, and the built-in key helpers must change too. The other callers still need a look.

A test should check that a dump and a read with a default context give the same output as before. It should also check that a context passed to the loops reaches the rows.